A late-reported run's end can only be given to CSMgrDoneActivityAgo in whole seconds. Change endedAgo to mean hundredths of a second, so a run reported late gets a log finish time as precise as the clock ticks it is stored in. Update the header documentation to match.

Today CSMgrDoneActivityAgo takes endedAgo in seconds. FinishTime moves the current time back by that much through the seconds field of a GVTIMEADJUST, and it never goes back before the run started. Finish times are kept as a date plus ticks in hundredths, as the test's conversion (ticks / 100.0) suggests. So a whole-second count throws away precision that the server reporting late probably has. Converting seconds to hundredths in the caller would not give that precision back. The clean fix is to change the unit itself: FinishTime sets back.hundredths instead of back.seconds.

I keep the existing guards as they are. When endedAgo is zero or less, the finish is now. When the adjustment fails, it is also now. When the result lands before the run started, it is clamped to the start. The API comment in this header changes, and so does the ControlStore::DoneActivity comment. Callers that pass seconds still need a look, since they would now report a time 100 times too small. The test has to pin the new unit down. With runs that started an hour ago, 9000 should give a finish 90 seconds back, and 720000 should clamp to 3600 seconds back.